A fault rule whose path is "*" should count calls to that operation across every path together, so that "fail stat * 2 EIO" fails exactly the second stat, whatever file it touches. Today that shared count can drift, so wildcard faults may strike the wrong call.

Today fault() bumps the per-path counter once, keyed by call, newline and path. The wildcard counter, keyed by call plus "\n*", is bumped only inside the loop, and only when a "*" rule for that call is reached. With two such rules for the same call, one call bumps it twice, so the second rule sees a skewed count. The key also equals the per-path key of a literal path "*", so those two counts are mixed. I will compute both counts once, before the loop. The any-path count gets a key that starts with a \x01 byte. Path keys start with the call name, so the two cannot collide. Each rule then only picks a count by its path.

The any-path counter now advances even when no "*" rule exists. That is harmless, because nothing reads it then. The test should set "fail stat * 2 EIO" and stat "/f.bin" (which succeeds), then "/proc/mtd" (which fails with EIO), then "/f.bin" again (which succeeds). This pins down that the count is shared across paths and that only the nth call fails without "later".